The test-support headers and sources put pointer and reference markers next to the name (`const Bytes &bytes`, `const char *text`). The rest of the codebase probably uses the type-side style. Bring these test helpers in line so they read consistently and formatter runs stay clean.

In the PtyPair header, the deleted copy constructor and copy assignment, SlavePath's return type and the Write(const Bytes &) parameter all bind `&` to the identifier. The matching definition of PtyPair::Write in its source file does the same, as do the lumo_test hex helpers (Hex, ToHex, TextBytes) and the TCP/UDP helpers with their casts like `reinterpret_cast<sockaddr *>`. The cause is likely a different formatter setting used when these files were written. I'll attach `*` and `&` to the type everywhere in these helpers, including rvalue references such as `TcpConnection&&`.

This is purely cosmetic. No signature, default argument (the 3 s ReadExact timeout, the 2 s write limit) or behaviour changes. Declarations and definitions must be updated together so they still look alike, even though the compiler doesn't care. Nothing new needs testing. The existing test suite building and passing unchanged is the check, and the formatter config probably still needs a look so it enforces this style.